When the host hands a parameter value back while the editor's knob is being dragged, the engine treats that value as the host's own edit. The edit then wins over the editor's next configuration, so the drag jumps back. Host-set values and values moved by a learned controller also reach the editor through the same channel, so the editor reports host automation back to the host as if it were its own change. The wanted outcome is that a drag produces only its own edits, whatever the host echoes back, and that the host's automation is never told back to the host.

The engine keeps a window after a host parameter change. During that window a configuration from the editor does not overwrite the value the host set, and the existing RecentEditsWinOverAConfiguration test pins this down. Every setting change, whether it came from a learned MIDI controller or from the host, is queued for the editor through popMidiCCChangeEvent. The editor's poll applies each one and then calls followEngineSettingChanges, which cannot tell the two kinds apart. Two things go wrong as a result. First, when the editor reports a level of 50 with sendParameterEdit and the host hands 50 back, the engine counts it as a host edit. The editor's next configuration, say 80, then loses. Second, the editor passes host-set values back to the host.

I want the queue to carry its origin. Renaming the pop to popSlotSettingChange with a setByHost out-value lets the editor holder collect only the changes that were not set by the host. It passes only those learned changes to followEngineSettingChanges. A separate queue would be an alternative, but it would lose the order of interleaved changes, so one queue with a flag is simpler. On the engine side, I'd have a value handed back soon after the editor reported that same value count as no host edit. A hand-back that differs from the report, or one that arrives after the window, still counts. The hooks struct, the Win drawn editor and the VST3 editor holder all have to move to the new pop. The drawn-editor timer test's fake hook needs to set setByHost to 0.

Several edge cases matter. A value the editor never reported, such as 51, is a real host edit and must win. A hand-back that arrives after the window has closed, which the test places at 2.5 seconds, also wins. If the host sets a value of its own first, say 60, and then hands 50 back, the 50 is a real change from the host's own state and must win, even though it matches the earlier report. Echoes at once and one second later are no edits, so the configuration of 80 wins and the editor hears nothing.

The engine test should cover all five cases above. Where the host's value wins, it should check the popped entry's value and that setByHost is true. Where the configuration wins, it should check that nothing is queued. The existing window test should also assert that setByHost equals !learned, because the editor tells the host only what the host did not set. At editor level, shared drag and automation checks for both editors should confirm that a drag is only its own edits and that automation is never reported back.